The sliders and image buttons still speak the old language. A bitmap slider reports a new position by sending a window message (the slider-changed message with its control id) through a message sink. Push buttons are built from a flat action enum. So the control bar needs both a message sink and a command sink, and the receiver has to decode slider ids back into meaning. A slider should report only its position to whoever owns it. Buttons should carry the command they stand for. The widget tests should check exactly that, with no dependency on the user-message header.

Right now the widget tests build every `CBitmapSlider` on a `CRecordingSink` and check `sink.m_messages`. The thumb test expects exactly one message, `{WM_SLIDER_CHANGED, 256, 0}`, after a click at (200, 50) on a slider created with id 256. The image button tests build `CPushImageButton` with `CCommand::Action::PlayActive`, and the file includes `core/UserMessages.h` only to name the slider message. A slider position is therefore a message that some receiver must match by control id. That is why `CPlayerCtrlBar` takes a `CMessageSink` as well as a `CCommandSink`, and sends `WM_SLIDER_CHANGED` with `VOLUME_SLIDER_ID` itself in `LoadSettings`.

The command type is being reshaped so each command is a payload type instead of an action plus loose integers. Examples are a play payload, a step of -1 or 1, a select naming a player, and a volume with player, scale and level. Once that exists, the message path for sliders is the last reason the control bar needs two sinks.

I could hand the slider a `CCommandSink` directly. But the slider cannot know whether it is a seek bar or a volume bar, and which command to build. So I give it a plain callback taking an `int64_t` position. The owner decides the meaning. In the control bar, the seek slider's lambda executes a seek on the active player, and the volume slider's lambda executes a level volume on the active player. `LoadSettings` then executes the same volume command for the position the slider actually holds. This keeps the slider ignorant of commands and messages alike, and the tests can use a lambda that pushes into a `std::vector<int64_t>`. The buttons change more simply: they take the payload they stand for, so the test passes a play payload where it passed `PlayActive`.

The edge cases the slider tests already cover must keep holding with the callback:
- A slider refused for being too narrow or too high stays inert, and pressing and releasing on it produces no call at all.
- A drag cut short by disabling the slider mid-drag reports nothing on release, and after re-enabling, `SetPos(42)` still takes.
- The thumb test must still see a single report of 0 for the click at (200, 50), not a report per move.

`Create` still receives its id (1, 256, 512) in these tests. I leave that alone here; whether the id still matters elsewhere needs a look. The `CRecordingSink` include stays, since the image button tests still record through it.

Beyond this file, several places move with it:
- `CPlayerCtrlBar` loses its `CMessageSink` parameter and builds its buttons from payloads.
- The control bar tests compare `m_commands` against volume commands instead of messages.
- The controller tests run payloads instead of actions with player and value numbers.
- Other owners of a `CBitmapSlider` that listen for `WM_SLIDER_CHANGED` probably need a look, in case the old message handling becomes dead code.

The tests should pin down the exact sequence of positions handed to the callback: empty for inert or interrupted sliders, exactly `{0}` for the thumb click. That shows the callback fires once per completed interaction, with the slider's real position.